When the same frame is sent twice, the first time by an exchange that has since given up (for example a lamp command retried after its answer was lost, or the same frame queued by another thread), the echo that comes back is matched to the stale entry. The exchange that is still waiting never gets its echo. An echo should go to a sender that is still awaiting it.

Today takeEchoed first drops entries from the front of unechoed whose forgetAt has expired. It then takes the first remaining entry whose frame is contained in the reply. Entries stay in the list until they expire, so an exchange that already gave up can still be sitting there. If the same frame was then sent again, the older entry comes first and takes the echo, and the live request is left unmatched. I keep first-match order as the default. When the matched entry is no longer awaited, I look further down the list for an entry with an identical frame that is awaited and take that one instead. An entry counts as awaited when its syncId is 0 or when syncMode is on and syncId equals currentSyncId. Making this check part of the initial contains() match would be wrong. A reply could then skip a stale entry and match a different, awaited frame, which changes which frame is consumed. Requiring identical frames keeps the change limited to duplicate sends.

If no awaited duplicate exists, the stale entry is still taken, as before, so its echo is absorbed and not treated as fresh. A stale entry that is left in the list will expire later or pair with a later echo. The two identical frames are interchangeable on the wire, hence "both switch alike". A test should queue the same frame twice, the first with an old syncId and the second with currentSyncId in syncMode, and feed one echo. The test should check that the second entry is returned and the first stays in the list. It should also cover the case where no awaited duplicate exists, where the old behaviour must hold.